Several source files no longer match the project's formatting style. Some lines run past the column limit, one continuation is misaligned, and switch bodies are indented differently. The code should be brought back to the configured style without any behaviour change, so that format checks pass and later diffs stay clean.

In this file, `invalidArgument` throws `runtime::RuntimeError` with the "Invalid procedure call or argument" message on a single line that is probably too long for the configured column limit. In `topToRownum`, the second arm of the ternary that builds the `limit` prefix (" AND ROWNUM <= " or " WHERE ROWNUM <= ") is indented two columns past the first arm. I will wrap the throw after the first argument and align the second arm under the first. No tokens change, so the ROWNUM rewriting and the error code both behave exactly as they do now.

The same kind of drift shows up in the sibling ADO type helpers, the dialect tests, the connection tests and the `ExisteEnTablaSTStatement` switch. I will reformat all of them in one pass with the formatter rather than editing by hand, so the results stay consistent. No new test is needed. The existing OracleDialect cases, including "SELECT TOP 5 … WHERE ROWNUM <= 5 …", should pass unchanged, which shows that only layout moved.